When the stored items' pages are put off until the main window is drawn, saving the items before that happens builds every page first. At the end of a run, or when a save comes early, this is slow, and it can ring alarms due this minute when nobody sees them, or ring them twice. Items whose pages are not built yet should be saved as they were read, without building anything. Running stopwatches must still count the time the program was closed and the time since they were read, so that saving early never loses or doubles their time.

Today the stopwatch window reads its array in the constructor and hands it to addStoredPages. The callback captures the closed time, capped at the int maximum before it is turned into milliseconds, and the monotonic clock at load. When each page is built, a running stopwatch gets that closed time plus the time since loading added to its count. storeItems() gathers the items through pagesAs<WidgetChronometre>(). As the ToolWindow comment says, storing the items is one of the triggers that builds the deferred pages, so any save builds all of them. The alarm, elapsed-time and countdown windows work the same way, and for alarms building a page can ring it.

The fix is to keep what was read and save that while the pages are still pending. The base class gets a protected writeItems(QSettings&) that each tool overrides. storeItems() becomes non-virtual and writes at once, and the destructors call storeAtTheEnd(). A records<Page>() helper returns the read list while pages are pending and maps the pages otherwise. I could have kept the virtual storeItems and put a storedPagesPending() check in each tool. Writing into a given QSettings is better, though, because saveWithTheSettings() then lets the tools' arrays go into the same file as every settings save.

Stopwatches cannot simply be saved as read. A running one counts from the last save date, and the save moves that date forward. Written back unchanged, it would lose the closed time and the time since loading. So the window keeps m_stored, m_closedMsecs and m_loadedAt as members, initialised in the constructor's initialiser list. ranOn() returns an inactive stopwatch unchanged. A running one gets its seconds, its hundredths (stored in ms as tens of milliseconds), the closed time and the monotonic time since load added together, rebuilt through Chronometre::fromMsecs with its title. The page-building callback and storedNow() both use ranOn, so a page built later and a save made earlier agree. writeItems only calls storedNow() when pages are pending, and passes an empty list otherwise, so nothing is computed for nothing. The early return when sauvegarde_chronos is off stays.

For edge cases, the old code capped the seconds at the int maximum after adding everything. I need to check that fromMsecs keeps that cap, so a last save dated at the start of time cannot overflow. The closed time is still capped before the multiplication. Building pages later must not add the closed time twice, and since each page goes through ranOn exactly once from the untouched m_stored, it does not. The countdown window has to keep items whose moment passed while closed, and alarms must answer nextAlarmLine and hasActiveAlarm from m_stored.

A test should create the window with StoredPages::Later and store before the pages are built. It should check that a running stopwatch is written with the closed time plus the elapsed monotonic time, and that an inactive one is unchanged. It should confirm that no page got built and no alarm rang, and that a huge closed time saturates instead of wrapping.